Several overlay and control source files each keep their own private copy of the helper that turns a layout rectangle into a wxRect, and some also keep the reverse helper. Where a file also converts points, the rectangle and point helpers share an overloaded name. The duplicates can drift apart and make the call sites harder to read. Conversion between layout rectangles and wx rectangles should be defined once, be shared by every file, and have names that are unambiguous.

Right now this file defines, in its anonymous namespace, a ToWx that builds a wxRect from a TLayoutRect's left, top, width and height. It also defines a FromWx that goes the other way. TTextBox::RunLayout, TTextBox::Layout and TEnterBox::SetRect use them. At least three other files carry the same rect helper. One of them also overloads ToWx for TLayoutPoint to wxPoint, so a reader has to work out which overload applies. Since the conversions are copy-pasted, I want a single shared header in the images area, under the nivra namespace. It will hold ToWxRect and LayoutRectFromWx with the same field mapping. Each file outside the nivra namespace then pulls them in with using-declarations. I pick distinct names rather than keeping an overloaded ToWx so that the point conversion can stay local under its own name, ToWxPoint, in the file that needs it.

The mapping must stay field for field identical: left to x, top to y, width and height unchanged. That way the layout results and SetRect calls behave exactly as before, including for zero or negative sizes, which pass through unchanged. The other files get the same treatment: drop their local copies, include the shared header, and rename the call sites. I still need to check that nothing else in the project defines ToWxRect in a way that would clash. A small test should round-trip a rectangle through both functions and check every field, including a rect at a negative origin.